Our party tests fill position preferences with one particular game's lane and role names ("TOP", "MIDDLE", "UTILITY", "JUNGLE"). That suggests the service knows or checks those words, which it should not. The fixtures should use neutral placeholder values, so the tests show that preferences are stored and returned as plain strings, exactly as sent.

In PartyAndMemberFieldsChangeAndRaiseTheVersions, one step PUTs to the member's metadata endpoint with a positionPref array of "TOP" and "MIDDLE". The test then expects locked.players[0].positionPref to hold the same two strings in the same order. The assertion only needs a round trip, so any strings work. I will use "NORTH" and "CENTRE" in both the request body and the expected vector. The other steps and expectations (queueId 420, botDifficulty "EASY", activityLocked, ready, canInvite) stay as they are.

The same vocabulary appears in other fixtures, so I will change them together to keep the data consistent. In the parties table helper, metadata.positionPref and the pretty-printed metadataText must change together, because the text is probably compared against the serialized DTO line by line. A mismatch there would break the row. The operations test builds its own metadata, and the Ann() lobby member sets positionPreferences; both need the new values too. I will also search the project for any other place that still uses the old names. The tests should keep checking that order is preserved and that no value is normalized or rejected.